Previewing a large report is slow to open, because the preview draws every page's items before it shows anything. For reports whose bands and data stay fixed while they are shown, the preview should learn the page count and page sizes at once. It should draw a page only when that page is first displayed. Printing, exporting and finding should still see every page fully drawn.

Today the preview widget holds a single PreparedReport, filled by report_->prepare() in refresh(). Everything reads it directly: pageCount, pageTop, updateBars, zoomToPageWidth, find and paintEvent. The full cost of preparing the report is paid up front. I want a report-level opt-in, lazyPages, and a paginating object, PagedReport. The widget keeps a unique_ptr to it next to prepared_ and decides in refresh() which one to use. I am not making every preview lazy, because the report's bands and source must stay unchanged while a lazy report lives.

Inside the widget, I separate what each reader needs. Scrollbars, pageTop and zoom only need sizes, so a pageSize(n) helper reads them from current(), where every page already has its size. paintEvent calls shown(i), which draws that page on demand. prepared() stays public but becomes non-inline and returns finished(), so callers such as printing or export get every page. find() also goes through prepared(), since it must search items on pages not yet shown. The test should check that PagedReport gives the same page count as an eager prepare(). With only page 1 asked for, only that page should have items, it should show the final total-pages text, and no rows should be read yet. After finished(), the result should describe identically to the eager one.